Reading and writing PNG screenshots currently drags in the game's core file reading and picture decoders, so a tool like the X client cannot use it on its own. Screenshot reading should need only PNG support, and should still refuse missing, unreadable or larger-than-screen files.

Today readPictureFile reads through host::readRegularFile, sniffs the kind with detectKind, and either decodes a PNG with stb_image from memory or falls back to the glyph path. That path uses declaredSize, acceptedSize and host::pictures::decodeAny. readGlyphPicture lives in the same file. So anything that links the screenshot code also needs the game's core and decoders. I am making readPictureFile PNG-only and letting stb_image read the file itself, so STBI_NO_STDIO goes. Without acceptedSize I add a local side limit: width and height must be positive and no more than a screen-sized bound. I keep the four-channel load so the colours match what the backends decode.

Keeping one file with both readers would keep the dependency. So readGlyphPicture moves out, probably into its own source file with the decoders, and the build targets need splitting to match. The header comment on readPictureFile changes. GlyphSet::loadFromDirectory's comment should say it still needs the core and decoders. Any caller that passed a glyph BMP to readPictureFile needs a look, since that now returns nothing. Tests should check that a written screenshot reads back, that a missing file or an oversized or non-PNG file gives nullopt, and that the reader links without the game core.